Reasons and reports mix text we write ourselves with text taken from the record, such as field names, field values and the record id. Both are built as plain strings, so nothing keeps record text out of the output unchanged. A record could put control or direction-changing characters into a field name and change how a report reads, for example making "VALID" appear where "INVALID" is written. I want every piece of record-supplied text in failure reasons and reports made harmless when shown, while our own wording prints as written.

In the signature check, decoded_field builds its problem as a std::string from a label, fixed wording and byte counts. check_signature returns plain strings too. It appends RECORD_VERSION through std::string, passes on the string from ambiguous_signed_field, and appends failure.what() from a ValueFailure. ambiguous_signed_field puts the field name between quotes, and the failure text can hold a field name as well. So record bytes flow into reasons with nothing to mark them. The old printable helper, which replaced control, surrogate and bidi-formatting characters with '?', had to be applied by hand wherever a reason was shown. It is easy to miss a spot, and it cannot tell our text from the record's.

The other files move to a message value that is built from two kinds of pieces. own wraps text we wrote, and quote wraps text from the record. Sanitizing then happens only on the quoted parts. I follow that here. DecodedField::problem becomes a message. The label turns into a string_view, which I wrap with own, since the labels are our own literals. The std::to_string sizes and RECORD_VERSION are ours too, so they also go through own. The ambiguity result is now a message, and I take the ValueFailure text through description() instead of what(). That keeps the split between quoted and owned text that signing_message built. Going through what() would probably flatten it back into one string and lose the marking. Calling printable over the whole reason at output time would also mangle our own wording, and calling it at each site is the same easy-to-miss habit as before.

Several returns still pass bare literals, such as "the public key is a point of small order" and "the signature does not verify for the public key". I need to check that ReasonedCheck's reason accepts a literal as owned text. Mixing a raw std::string into a message should probably fail to compile, which is the point. The report code and the UTF-8 checks already take messages, and decode_record now takes its name as one. Any caller that still hands over a std::string needs a look.

Tests should pin down the following. A record whose signed field name or value holds a line break, or whose name holds a bidi control, gives a reason in which the record text is rendered harmless but our wording is intact. A record whose signed message cannot be built keeps its quoted field name harmless through description(). Ordinary problems, like a key that is the wrong size or is not strict Base64, read exactly as they do now.